The "only show each note when it names something" logic for memory-controller and transceiver notes is copied into several board forms. One of them also has its own free helper for it. The rule should live in one shared place so every board's post-generate message is built the same way and can't drift apart.

Right now TFormMorrast::ShowGenerateWarnings builds the notice by hand. It starts from an empty string and appends MemoryControllerNote(memories) when memories is non-empty. It then appends TransceiverNote(interfaces) when interfaces is non-empty, and shows an InformationBox only if the result is non-empty. TFormSarnoth repeats those lines exactly. The Nobrecht form uses a free function, Si5340BoardNotes, which does the same thing through TBoardForm's static notes. So the same rule lives in three places.

Since MemoryControllerNote and TransceiverNote are already static members of TBoardForm, a static ProjectNotes(memories, transceivers) belongs next to them rather than promoting Si5340BoardNotes into shared use. I'll declare it in the header, point Morrast, Sarnoth and Nobrecht at it, and delete Si5340BoardNotes and its declaration. Other forms probably repeat the pattern too, and that still needs a look.

Behaviour must not change: memory note first, then transceiver note. A test should pin down four cases. Both empty gives an empty string, so no box is shown. Only one input present gives just that note. Both present gives the two notes concatenated in order.